The "&Copia con nome" item in the File menu of the shared MDI frame does nothing in the other programs. Only the ledger program copies its open file, through its own code. Any program built on the frame should get a whole copy of the open file under a new name, while the original stays open. The copy must never overwrite an existing file or the open file itself. The target's password should be checked the same way in every program.

Today MdiFrame::buildFileMenu adds the "&Copia con nome" item and never connects it to anything. The ledger frame handles it itself with mnuFileSalva. The password question for a copy's target also lives only in the ledger frame: checkTargetPassword, setTargetPasswordCheck and the m_targetPasswordCheck member sit there, and its state keeps loginTargetIsCopy. I want to move that password logic into MdiFrame so every program shares it. checkTargetPassword becomes an override on the frame, with the setter and member beside it. Each program then supplies only a loginTargetIsCopy() flag, just as it already does with loginPassed(). The ledger frame drops its copies, its mnuFileSalva, and the checkTargetPassword declaration in its interface. I wire the menu item to FileCommands::copyWithName.

The check clears loginPassed and sets the copy flag while the question is asked. Afterwards it clears the flag again and stores the answer, so the open file's login state follows the result of the last check; I still need to confirm that is intended. A test on the portfolio program should pin down several things. The save dialog's title and filter must be right. The copy must hold the same contents as the original, and the original must stay open with its rows. Naming the existing copy must give the "esiste gia" message, naming the open file no message at all, and neither must touch the copy.